The log-attack tests still compare whole log files byte for byte. Comparing a refused or untouched log with its expected text should use the same log-equivalence helper the unit tests already use, which lives only under the unit log tests today. These tests should check that the logs match in content, not in exact bytes.

Two checks in the log-attack tests compare raw strings with EXPECT_EQ. One is that the secret file behind a symlinked log still reads as the stolen text. The other is that a file planted at today's log name ends up at office + ".refused" with its planted content. The unit tests already compare logs through a SameLog helper, and the email-alert tests are moving to it as well. But that helper lives under tests/unit/logs, so an attack test that wants it has to reach into another suite's private directory. I am moving it to tests/lib/same_log.h next to log_test_env.h, so every suite includes it from one shared place. Then I am changing these two assertions to EXPECT_TRUE(SameLog(...)).

The other assertions stay as they are. The find("4242"), find("victim") and substring checks on the global and office logs are about content being present or absent, not about whole-file equality. Every file that includes the old path needs the new include, including the record-job tests and the other unit fixture. The old header location should go away, and the build or test target probably needs its source list updated too; that still needs a look. The tests keep pinning the same behaviour as before: a refused or linked file is never rewritten into something that is no longer the same log.